Page breaks ignore inline blocks. When a text section contains an inline block, the page-break collection only looks at the section's own lines and floating images. It never considers the content inside the block. A block taller than a page should be split between its own inner lines, not through the middle of a line of text. Breaks must also account for where the block sits horizontally.

At the moment PageBreakCollector::Text gets only the section. It walks the section's LineList from LayoutY, advancing by each line's Advance(), and spans the boxes of floating images. Table cells already receive x and room, and Cell recurses into their sections. Inline blocks now live in a section's InlineBlocks(), with positions in BlockPlaces(). Each block holds a Body cell of its own sections, but the page-break collector never visits that cell. So a block counts only as part of its host line, and its inner lines supply no break candidates. I'll give Text the same x and room that Table gets. For each block I'll call Cell on its Body, shifting x by the block's place.x. The dump code lays out block content from the block's left edge, which is probably why this offset is needed.

I'm guarding the loop with both sizes, as the image loop does, because BlockPlaces can be shorter than InlineBlocks, for example before layout. A test should lay out an inline block taller than a page. It should check that the breaks fall between the block's inner lines. It should also check that a short block stays whole with its line.